Every virtual bus ends up holding its full receive bound of frames (kReceiveQueue) in memory once enough traffic has passed, even when every node on it reads promptly. With traffic generators running, that is a lot of memory per bus for nothing. The buffer should only hold frames that some receiving node has not yet read. It should stay small while nodes keep up and grow only when one falls behind, up to the same bound. Frame loss reporting and ordering must not change.

Right now PushLocked appends to m_ring until it reaches kReceiveQueue and then overwrites slot m_total % kReceiveQueue, advancing any member whose cursor sits on the overwritten frame and counting a loss for it if it is receiving and hears that frame. The ring only ever grows, so a busy bus eventually sits at the bound. Join's clear() when the first node arrives drops the contents, but the vector's allocation is not released. The size depends only on how many frames have passed, not on how far behind anyone actually is.

I'll size the ring by the slowest reader instead. Before each push I take the minimum cursor over receiving members. A member that is not receiving, such as a handle with no controller, holds nothing back: I move its cursor past the frame being pushed. If the unread span fills the ring, I double it, up to kReceiveQueue. Only at the bound, or when allocation throws bad_alloc (PushLocked is noexcept), does the existing overwrite-and-count-loss path run. To keep indexing cheap through resizes, the ring size is always a power of two, starting at a small kInitialRing, and Slot masks the sequence number. A static_assert checks that both sizes are powers of two. Growing copies the live window (the last ring.size() sequences) into the bigger vector at their new masked positions, so cursors remain valid. The constructor allocates the initial ring, and Join no longer clears it, since resetting m_total is enough. Fetch and the "through" lookup switch to Slot.

Tests should check several things. Members that keep up leave the ring at its initial size. A stalled receiving member makes it grow without losses until the bound, then losses are counted as before. A non-receiving member never forces growth. Frame order and the "through" time hold across a resize.